In this header, the access specifiers in TiPositionComponent and TiScaleComponent sit flush at the class's left margin. The project's formatting style wants them indented inside the class body. The header should be brought in line so the formatter leaves it unchanged and style checks stop flagging it.

Right now the public: and private: labels in TiPositionComponent and TiScaleComponent start at column zero. The members under them, and the Q_OBJECT macro, are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably a clang-format AccessModifierOffset setting, which I should confirm against the project's config. Until the labels match it, every run of the formatter produces noise in this file. The fix is whitespace only. I move each of the four labels to a two-space indent and leave every declaration, default value, Q_OBJECT placement and comment untouched, so behaviour cannot change.

I considered reformatting the whole file. I prefer touching only these labels, which keeps the change easy to review. Other headers in the project probably have the same flush labels and may need the same treatment. I still need to check them. There is no behaviour to test here, so a successful build plus a clean formatter check on this file is the right confirmation.